Closing a window rewrites the user settings file every time, even when the window's layout (column order and widths, geometry) did not change. Each write replaces the whole file and waits for the disk, so closing a window is slower than it needs to be for no benefit. Settings should only be written when a stored value actually differs, and a test should guard this.

Today the settings helpers (setValue, setFolderFrom, saveMainWindow, saveHeader) call user().setValue unconditionally. QSettings marks itself dirty on any setValue, so the next sync rewrites the whole file even when the value is identical. Closing a grid window saves its header under Grids/<key>, which means every close costs a full file replacement and a wait for the disk. I want a small helper that writes a key only if it is absent or its stored value differs. I also want every save path routed through that helper, not just the header path, so main-window geometry and remembered folders get the same treatment. The contains() check matters. Without it, a missing key whose QVariant compares equal to the default could be skipped by mistake.

The test in this file should prove the behaviour from the outside, by looking at the file on disk. It opens the vehicle register (车辆登记) and resizes column 1 to 211 before closing, so a first write is guaranteed. Then it records the file's inode and mtime nanoseconds after settings::sync(). A rewrite puts a new file in place of the old one, so either field would probably change. Next it reopens and closes without touching the layout, and the fingerprint must stay the same. Finally it resizes to 177 and closes, and the fingerprint must change. That last step shows the check is not trivially passing. Flushing DeferredDelete ensures the window is really gone before each comparison.